When a CSV spreadsheet is enriched, the saved copy is not the user's file with answers added. It is a fresh comma-separated file. A German Excel sheet separated by semicolons comes back with commas, so "1,5" gets quoted and no longer opens the way it did. The empty row shrinks to fewer fields than the other rows. The copy should keep the source's separator, its rows and its line breaks, with only the answer columns added, just as enriched xlsx and ods copies already do. Every row, empty ones included, should be as wide as the header.

Today the CSV path in the enrichment test expects a comma-separated output. The header and rows are joined by commas, "1,5" is wrapped in quotes, the empty source row comes out as ",," and the long detail text is left unquoted even though it contains a semicolon. The source was probably separated by semicolons, given the decimal comma in the price. So the copy changes the user's dialect instead of keeping it. The xlsx and ods outputs already go through a faithful copy that writes answers into the original container. CSV should get the same treatment instead of being regenerated.

I am extending `FaithfulRows` with an optional text output. It re-reads the source bytes under the text size limit and uses the separator the file was read with: a tab for TSV, or the guessed one for CSV. It then writes the original lines plus answer cells through a text copier. `FaithfulFormat` has to accept a CSV source that is saved as CSV. An answer containing the separator must be quoted, as in the "lost its digits; format the column as text" detail. An empty row has to be padded to the full width, which gives fourteen semicolons for fifteen columns. The encoding is a new edge case. A Windows-1252 file cannot hold every character an answer might contain, so the output should count the lost characters and the enrichment should tell the user how many became "?".

The tests should pin down several things. The exact bytes of the semicolon output: the unquoted "1,5", the padded empty row, the quoted detail and CRLF line breaks. The failed-save test should now look for ";Pen;" in its content check instead of ",Pen,". The file-level fidelity test should cover a Windows-1252 semicolon file and a fully quoted UTF-8 file with a byte-order mark and LF line breaks, checking the width and line break of each.